When the program is closed in the middle of a game and the game is kept for the next start, any stones the player has taken back are lost. After the game comes back, redo has nothing to lay again, even though it worked before closing. The kept game should remember the squares of those taken-back stones the way an ordinary saved game does, so that redo works the same after a restart. An ordinary load of the file should still replay the game correctly.

Today formatKeptGame writes only the moves made up to the current stone. Every later placement line is left at its zero value, which is why the test expects line 2·25−2 to read " 0 ". On the way back in, parseKeptGame hands GamePosition::resume just the moves and the take-back count. So the position that comes back has no placements past moveNumber, and redoSquare has nothing to offer. The header comment on the kept-game struct says this outright: "stones taken back are gone".

An ordinary saved game already keeps the squares past the current stone, and the load reads them into replay. So the least disruptive fix is to use that same slot. formatKeptGame will write position.placement(i) for every i from moveNumber() through kStones. parseKeptGame will collect replay[next..kStones] and give them to resume through a new redoSquares parameter. resume will store them in placements_ beginning at moveNumber_, and it will reject any square that isOnBoard refuses or any index past kStones. I prefer this to adding extra lines beyond the 224th, because it keeps the file a readable saved game. A passed square coming back from replay is turned into {0,0} before it is stored. I am not sure an unused or blank trailing placement gets past the isOnBoard check, so I need to look at whether zeros written past the game's end would make a kept game unloadable. Any other callers of resume must also be updated to the new signature. The comments on resume and on the struct need rewriting.

The tests should check three things. First, after a round trip redoSquare matches the original, placement(26) is kept, and laying the redo stone advances redo to the next remembered square. Second, line 2·25−2 now holds the redo stone's column, and parseSavedGame returns that square at replay[25]. Third, an off-board redo value such as " 12 " makes the file count as damaged.